A form window's box has no way to open an itemised amount breakdown. Users need to list the described items that make up a box and see their running sum, keeping the items stored. "Zapisz" should then put that sum back into the box.

The Program constructor builds each shared dialog once, owns it in a unique_ptr member, and publishes it through a global pointer such as TestFrm or DomyslneFrm. The destructor nulls that pointer before resetting the owner. The new breakdown list is declared as a single global KwotyFrm that every window uses and that is created at start-up. So it has to join this same start-up and shutdown sequence; otherwise the global stays null whenever a form window's "..." asks for it. I follow the existing pattern rather than a lazily created local dialog, because callers reach the list through the global.

Alongside this I include the header, declare TKwotyFrm forward in the Program header, and add the kwoty_ member there. In the destructor I clear KwotyFrm before kwoty_.reset(), so nothing can reach a freed dialog. The list tests set and clear KwotyFrm themselves. I should still check that a program-level test confirms KwotyFrm is non-null while Program lives and null after it ends.